When an XLS workbook has a formula near the end of one sheet whose text result record is missing, the importer still treats the flag for that pending result as set. It then takes the first text record in the following sheet as that formula's result, so a real cell in the next sheet is misread or lost. A formula's text result should only ever come from the same sheet.

The record walker in walkRecords keeps a pendingText flag that is set after a formula whose result is text. The next matching text record is then consumed as that formula's value. When a Bof record opens a new sheet, the walker updates current from sheetStarts but leaves pendingText alone. So a formula at the tail of one sheet, with no text record after it in that sheet, carries its pending state across the boundary. The first text-result record in the next sheet gets swallowed as the old formula's result instead of being read as that sheet's own cell. The cleanest fix is to clear pendingText whenever a Bof is seen, because a result can never legitimately belong to a formula in another substream. Checking the sheet index against the formula's sheet would also work, but it is more state for the same effect.

For the test, I build the case from the pricelist.xls fixture. I overwrite the first sheet's text-result record and the formula after it with an unknown record type (0x7777), so the text formula is left pending. Then I turn the second sheet's first label cell into a text-result record (0x0207). The import must still succeed, and the details must still contain the second sheet's "Бок||2000x561|2|1|" row. This shows that the record after the sheet boundary is not taken as the earlier formula's result.